On the Super User form, the "AutoSend SN" checkbox caption is clipped inside the device information frame, so the option's name can't be read in full. The caption should show whole, without overlapping its neighbours or spilling past the frame.

Today Check_AutoSendSN_ sits at left 3000 with width 1320, on the bottom row of Frame_DeviceInfo, which is 4380 wide. Its neighbour Check_AutoIncrement_ starts at 1500 and is 1440 wide, so it ends at 2940. A width of 1320 is probably too narrow for "AutoSend SN" plus the check box itself. I won't shorten the caption, since users know the option by that name. A new row doesn't suit either: the row at 810 is the frame's last row, and the form's Height of 1650 is fixed here.

Instead I give the checkbox the same 1440 width as Auto incrément. I move it left to 2960, which still leaves a small gap after 2940. I also widen the frame to 4440 so the checkbox's new right edge at 4400 stays inside it. That pushes the frame's right edge out by 60, so I still need to look at whatever sits to the frame's right on the 9000-wide form for overlap. A layout test should pin down three things: the two checkboxes don't overlap, the checkbox fits within the frame, and the frame doesn't collide with its neighbours.